Several integration tests each carry their own copy of the same sign-in routine. It waits for the session to finish loading, signs in, then waits for the realtime connection. The copies drift and cost upkeep. The chat test's copy should share one implementation with the others so that all of them behave the same way.

In the chat test, ChatSession::signIn reads the currentUserProvider notifier. It waits up to kChatWaitMs for the session state to stop loading and returns false if it never does. It then awaits signIn with the credentials and polls until the realtimeClientProvider's client reports RealtimeConnectionState::connected, again within kChatWaitMs. The unread/notification test and the voice App fixture hold nearly identical bodies that differ only in the timeout constant, in whether the container is held by value or by pointer, and in whether the realtime client is read once before polling or on every poll.

I'll move this into one helper, signInAndConnect, in a shared signed_in.h header. It takes the container, username, password and timeout, and each fixture's signIn becomes a one-line call to it. The fixtures keep their own timeout constants, so timing should stay the same. The helper has to keep the early false return when loading never ends, because callers wrap signIn in QVERIFY. The other fixtures call it with the velmora::test qualifier, so I should check that the chat test reaches it through a using-directive or the enclosing namespace. Running the existing chat tests should confirm that sign-in still succeeds.